A stray carriage return inside a problem text file is treated as part of its line, not as a line break. The line after it ends up hidden in columns that are never read. A lone CR should end a line, as editors show it. The desktop reader and the page's reader should split any file into the same lines.

Today SplitTextLines strips an optional UTF-8 mark and splits the bytes with SplitByteLines, which I believe breaks only on LF and drops a CR right before it. SplitProblemText, the page-side splitter, does the same: it finds '\n' and trims a trailing '\r'. So a lone CR stays inside a line. In a CR LF file with one stray CR, the following record gets glued onto the previous line and is never parsed. Fixing SplitByteLines alone would leave the two readers free to drift apart again. I would rather have SplitTextLines call SplitProblemText directly, on a view of the bytes past the mark, and then decode each piece as UTF-8 or Shift JIS as before.

SplitProblemText now breaks at the first CR or LF, and it consumes two bytes only when that break is a CR LF pair. A trailing line end therefore still makes no empty last line. A text that is only CRs splits the same way as one that uses LF. Empty lines in the middle survive. The header comment needs updating to list the lone CR. Tests should pin down a CR-only file and a CR LF file holding one stray CR, and check that both readers give identical lines. Any other caller of SplitByteLines still needs a look.